A face that sits behind glass, such as a wall with a window pane set against it, comes out black. The light ray starts inside the glass volume and is stopped by it at once. Such faces should be lit through the glass around them. Glass that a ray has to cross from outside should still cast a shadow.

At present, Walk follows the segment down the tree near side first. At each leaf it asks StopsLight(node.contents). The first leaf that stops light records its fraction and entry plane, and the walk ends there. A window leaf presumably counts as light-stopping, which is why panes shadow what lies behind them. The trouble is a luxel on a wall that is flush behind a pane. Its sample point, or the start of the ray, lies inside the window volume, so the very first leaf the walk reaches stops it. That leaf also comes with plane -1, so the ray never reaches the sky lookup. I don't want to make windows transparent everywhere, because then glass would stop casting shadows.

My plan is to give Hit a flag, inStartGlass, that starts true. While the flag is set, a CONTENTS_WINDOW leaf passes the ray through. The first leaf that isn't taken that way clears the flag, so any glass met after it stops light as before. Because the walk runs near side first, the flag tracks leaves in ray order. One edge case: a ray that starts in open air, reaches a window leaf and ends there is still stopped, because the flag has already been cleared. I also want to extend the header comment. A test should cover two cases: a wall behind a flush pane gets lit, and a pane standing off the wall still casts a shadow while the wall beside it stays lit.